The donation sheet shows a seven-line message in a fixed-size box. When the platform's font differs from the face the box was laid out for, as with DejaVu Sans, a serif face or a larger pixel size, the line spacing grows and the last line gets cut off. Every line of the message should stay visible inside the same box, whatever font the platform provides.

WindowPaypal builds the message label through blackLabel with a fixed geometry of 397 by 118, aligns it left and top, and keeps whatever font the application hands it. That box was sized for one face. With any face that has taller line spacing, or with a larger pixel size, the seven lines need more than 118 pixels and the bottom line is clipped. I don't want to change the geometry, because the sheet's layout and the title label next to it rely on those fixed positions. So I'll shrink the label's font instead, one pixel at a time, until QFontMetrics::boundingRect over the label's own rect, using its alignment, fits inside the box height. I'll stop at 6 pixels so a badly wrong font can't shrink the text into nothing.

One edge case: a font set by point size reports a pixelSize of -1. When that happens I'll seed the pixel size from QFontInfo first. The fitting has to run after the text, geometry and alignment are set. A test should set several application fonts, open the sheet, and check three things for each: the label is still 397 by 118, and the measured text fits in both height and width.